In the card correction dialog, a typed amount is checked only for parse errors. Values too big for a cent count, such as 10000000000000 or -1e308, can still get through and later overflow or be rounded silently when exported or compared. Such amounts should be refused while the dialog stays open, and the message should state the allowed bound.

In this test the dialog already refuses an unparseable amount with "Montant invalide." and stays visible. That is the only refusal it covers. Today an out-of-range amount probably reaches storage as a double. Later, the statement export's conversion to minor units calls std::llround on the amount times a power of ten, and that overflows with nothing to signal it. I want the correction path to reject anything whose magnitude is not below 10 000 000 000 000, and to tell the user so: "Montant hors limites : saisissez un montant inferieur a 10 000 000 000 000 en valeur absolue."

Some edge cases matter for the test. "1e400" and "inf" do not parse to a finite number, so they still get "Montant invalide." and not the range message. "10000000000000" sits exactly on the bound and must be refused, while "-1e308" parses fine but is far outside the range. In each case the dialog has to stay visible. The bound check itself probably belongs in the correction logic and not only in the UI, and the currency conversion and the key building also need to handle such amounts.